The codebase is inconsistent about braces. Some `if`, `else` and `for` statements have single-statement bodies without braces, and others use braces. This shows up in the demo program's widgets, its frame and `main`, and the same pattern runs through the window and window-system sources and the test helpers. Unbraced bodies make later edits risky, because a second statement added under an `if` silently falls outside it. They also make diffs noisier and reviews harder. Every control statement should get a braced body, with no change in behaviour anywhere.

In this file, several control statements guard a single statement without braces. `TextBox::SetText` invalidates only when `HasWindow()` is true. The `OnMessage` handlers return early on `msg::kEraseBackground` and on anything that is not `msg::kPaint`. `Button` checks `state_` in its mouse-down and mouse-up cases and in `SetState`. `Frame` builds its three buttons in a bare `for` and handles backspace with a bare `if`. `ToggleMotion` uses an unbraced `if`/`else` to set or kill `kMoveTimer`. `ReadSize` returns early when there is no 'x', and `main` arms `kCloseTimer` only when `closeAfter` is positive. All of these work today. The trouble is that the style does not match the braced blocks next to them, and each one is a trap for the next person who adds a line.

The fix is to put braces around every such body and change nothing else. I could limit this to the risky spots, such as `ToggleMotion` with its `if`/`else`, or the multi-line `CreateWindow` call inside the `for`. But a partial pass would leave the same inconsistency in place, so I'm doing all of them. I'm also not rewriting any logic while I'm here. For example, the early returns in `OnMessage` stay as two separate checks and do not become a switch, so the before and after are easy to compare token by token. The `switch` in `Button::OnMessage` keeps its case structure, and only the `if` statements inside the cases gain braces.

The edge cases are about making sure the braces enclose exactly what the indentation implies. In the `Frame` constructor, the `for` body is a single `CreateWindow` call that spans several lines, and the closing brace has to come after its final `{}});`, before `track_` is created. Otherwise the track and block windows would be created three times. In `ToggleMotion`, the `else` must pair with the `if (moving_)` and keep `KillTimer` on the off path. In the key handling, the backspace `if` sits inside an `else if` chain, and the new braces must not change which branch `c == 13` or printable characters fall into. In `ReadSize` and `main`, the early return and the timer call must stay conditional.

The same treatment belongs in the other sources. That covers `Window::CreateWindow` and `DestroyWindow`, and the window system's `TakeMessage`, `Dispatch` and `Run`. In `Dispatch`, the nested `for`/`if` around `preTranslate_` needs braces at both levels. The `Label` and `CountDifferences` helpers in the tests need them too, and the nested loops in `CountDifferences` get an outer brace pair. There are probably more unbraced bodies elsewhere in the project, so I should search for `if`, `for`, `while` and `else` lines not followed by `{`. If the project has a formatter or linter config, a rule that enforces braces would keep this from coming back, but that still needs a look.

No new test is needed, since nothing in the behaviour changes. The existing tests should pass untouched, especially any pixel-comparison tests that rely on `CountDifferences`. It is also worth running the demo with the close-after option to confirm it still exits on its timer, checking that the three buttons are created once each, and checking that typing, backspace, Enter and Escape behave as before.